When the settings program cannot write the menu list's index file, it still opens the dialog, and the list in it is empty. That looks just like a store with no items, and pressing OK then removes every item from the store. Instead, the user should get an error that names the file that could not be written, and the program should end without showing the dialog and without changing the store. The index file should also be the user's own one, shared with the panel, not a file beside the program.

Right now FillList takes the index path from SettingsIndexFilePath, which resolves kIndexFileName beside the program. If that lookup fails it fills the list with nothing and returns. After that it ignores whatever RebuildOrderIndex returns. Either way OnInitDialog goes on to show a dialog that looks valid but has no rows, and its OK commits that empty state back to the store. The cause is that FillList has no way to report failure, so "no items" and "could not read the index" look the same. I'll make FillList return bool, and return false when the path cannot be had or the rebuild fails.

I don't want to keep the empty list and just disable OK. That would still show a dialog that misstates what is in the store. In OnInitDialog, a false from FillList should do four things: show a MessageBoxA with the string IDS_INDEX_NOT_WRITTEN followed by the path (or kIndexFileName when no path was had), remove any partial index file, set settled_ so teardown does not treat the close as an unsettled run, and end with EndDialog(IDCANCEL). At the same time SettingsIndexFilePath moves to GetUserIndexFilePath so the panel and the settings share one per-user file. The header comment and the include change to match. How settled_ interacts with the close path still needs a look, to be sure Cancel leaves the store alone here.

The test fixture should use suite::panel::UserIndexFile() instead of the dist file. A new test writes a known store and creates a directory where the index file should go, which forces the write to fail. It then checks three things: the "Cor Vela" message box appears with the localized text plus the path; after it is dismissed the process exits without the settings window ever becoming visible; and the store matches what it was at the start. The test creates the parent folders first, because the user index path may not exist yet, and removes the blocking directory afterwards.